When a game is started with a character name that contains a line break, such as "Zuv\nthe Brave", the game card's header should show the name over two lines. The card should grow taller by exactly one extra header line to make room, so long or styled names stay readable without clipping.

The game notch card takes its title from the active game, and the existing test only checks that the title and board follow whichever game is running. Nothing pins down what happens when the name passed to startSnake contains a newline. Such a name should give a second header line, and the card's layoutSize height should grow to fit it. The header text needs to be measured and drawn as multiline. The height calculation must count the lines, not assume one.

To pin this down, I compare the card's height for "Zuv" with its height after restarting the game as "Zuv\nthe Brave". The difference must equal exactly one header line. I compute that with a BoardStyle whose fontSize comes from the card's baseFontSize, via lineHeight(0.75). I am inferring that 0.75 is the header's scale, and the header code still needs a look to confirm it. Because I use EXPECT_DOUBLE_EQ, any extra padding added per line, or rounding of more than four units in the last place, will fail the test. I also keep a snapshot named card_name_over_two_lines so the rendered result can be checked by eye.